When a menu is opened from a menu bar entry, it is placed relative to that entry's own frame rather than the full height of the bar. If an entry is shorter than the bar, the menu can overlap the bar or sit at the wrong height. The menu should open just below the whole bar, horizontally aligned with the clicked entry.

Today BMenuBar::_StartTracking sets options.anchor to the screen-converted Bounds() when fInField is set, and otherwise to item->Frame(). The menu session places the menu relative to that anchor. When the item's frame does not span the full bar height, for example because of bar padding or items laid out with vertical insets, the menu's vertical position follows the item rather than the bar's bottom edge.

I want to keep the item's horizontal extent so the menu still lines up under the clicked entry. I will replace only its top and bottom with those of Bounds(). The menu-field case keeps its whole-bounds anchor, and options.overMarked is untouched. A test should open a menu from a bar whose items are shorter than the bar and check that the menu's top sits at the bar's bottom in screen coordinates, with its left edge matching the item's. It should also check that the field case is unchanged.